Two tests on the cached copy of a second system each repeat the same block inside a client: take the library lock as a lookup would, find the copy of NODEB, load it, check whether the error report holds an expected phrase, and write out the result and the copy's stamp. Each copy labels the outcome its own way ("not alive", "no answer", or "?"), and one releases the lock by hand while the other does not. I want this step written once, with one uniform note format across tests, so that new tests can reuse it and their expected notes stay easy to compare.

Right now both tests open a client on A, set an alarm, and then inline the load. They declare AUTO_QDB_LOCK, call lk.lock(-1), get the copy with ShmMgr::findDbMgr("NODEB", 0), and call ShmMgr::cacheRemDb on it. Then each searches Qdb_errbuf for its own phrase and prints a test-specific word, followed by Result(rc) and Stamp(copy->tStamp). The first test calls lk.release() before running flg_test and getDbTime lookups. The second test simply returns while the lock object is still in scope. Only the phrase being searched for really differs between the two, yet the notes use different labels, so their expectations read differently for the same kind of check.

I'll put the step in a free function beside Stamp. It takes the system name and the text to look for, does the lock, find, and load, and returns "named " or "unnamed " followed by the rc/code pair and the stamp. I prefer a neutral label over passing in a label string: the phrase is already an argument, so "named" tells the reader the report contained it, and "unnamed" replaces the vague "?". For the rc/code part I'll use qdbfixture::ResultAndErrno(rc) from the shared fixture, so the helper does not rely on a local Result. I still need to confirm that it prints the same "-1/9" form the expectations rely on.

The subtle part is the lock. In the first test the lookups after the load have to run without this client holding the lock, which is why release() is called there by hand. Inside the helper the lock lives only for the function's scope. Assuming AUTO_QDB_LOCK gives up the lock when it goes out of scope, which is worth checking, the lock is free again before flg_test runs, and the explicit release() is no longer needed. The helper also reads Qdb_errbuf while the lock is still held, just as the inlined code did, so the report it checks is the one left by that load. It still reads copy->tStamp without checking for null, like the old code, so it assumes findDbMgr always returns a copy for NODEB.

The expected notes become "named -1/9 0.0 1 0.0 0.0" for the stopped system and "named -1/9 0.0" for the system whose daemon is gone. The tests should keep pinning code 9, the empty stamp after a failed load, that the report names the cause, and that the later lookups answer right away from the empty copy. The rest of each test, including restarting B and the later loads, stays as it is.